Several store sources each carry their own ad hoc extern "C" declarations for upward calls such as db_find_by_name, the container traversal functions, cond_groups_* and priv_raise/priv_lower. These copies can drift from the real signatures unnoticed. Every caller should get these services from their proper shared headers instead.

This file opens an extern "C" block and declares, by hand, db_find_by_name, db_traverse_container and its cleanup, cond_groups_is_local_peer, cond_groups_get_when_values, priv_raise, priv_lower and a forward typedef of db_user_session_t. Other sources do the same. The compiler never checks these copies against the definitions, so a changed argument list would go unnoticed. Store_internal.h is gaining an include of upcalls.h, and the placeholders file is being reorganised around that header, so the upcalls probably get one declared home there. The privilege calls belong in privilege.h.

In this file I include privilege.h and delete the local block, keeping only commit_sync_peer_t inside the extern "C" region. I still need to check that upcalls.h, reached through store_internal.h, declares the traversal functions, the cond_groups functions and db_user_session_t with matching linkage. The placeholder priv_raise and priv_lower go away, so some other object has to define them. A clean build with no duplicate or conflicting declarations is the main test.